Every screen handles a failed database read with its own hand-written try/catch. Some show the error in a message box and some only log it, and the copies have begun to drift apart. The company screen's bank-account list and its reload of company data should follow one shared pattern, with a short note explaining any read that only logs, so the behaviour stays consistent and easy to review.

In this file, `prikaziRacune` clears the grid and fills it from `FirmaPosao::racuni`. It catches `BazaGreska` and only writes a `qWarning`. `OPCIJA52Click` loads `m_firma` through `FirmaPosao::ucitaj`. On failure it shows `Poruke::greska` with `Baza::porukaZa(e, Baza::PORUKA_PROMENA)` and returns before the fields get filled. These are the same two patterns repeated across the other screens I'm touching. The shared helpers fit both: `Ekran::citaj(this, ...)` for the read that shows a message and returns false on failure, and `Baza::citaj(QString(), ...)` for the read that only logs. I prefer this to copying the catch blocks again because the message choice then lives in one place.

The behaviour has to stay the same. On failure the list stays empty and `rbr` is returned empty. `OPCIJA52Click` still returns before touching the `QLineEdit`s. The lambda captures by reference, so `m_firma`, `grid` and `rbr` are written as before. For the logged-only case I'll add a comment saying why there is no message: the company data's own read or save reports the problem. A test should force a `BazaGreska` and check two things. The account grid should stay empty with no dialog. The company fields should stay unchanged while a message is shown.